Computing an MD5 signature for a small file is slower than it needs to be. Every file is mapped into memory, and for small files the cost of creating and tearing down the mapping outweighs the work of hashing. Small files should be signed faster, and signatures should stay exactly the same.

Today calc_file_md5 always builds an xmap_class mapping. A mapping has to be set up and then unmapped. Unmapping also flushes the other threads' address translations. For files of a megabyte or less, that overhead costs more than simply copying the bytes into a buffer. So I want a read path: open the file with platform_open_read, read it in pieces into a thread_local buffer, and hash as I go. The platform layer has no plain read call at the moment, so I am adding platform_read to this POSIX file and declaring it in the header. It loops until it has `n` bytes or reaches end of file. It retries on EINTR and returns errno on any other failure. A short count is not an error; it just means end of file.

The caller stops when a piece comes back short, and also stops once the total passes the size it was told. If the bytes read do not match that size, the file changed while being read, and the call fails. A test should check four things: a file exactly at the size limit, a file one byte over it, an empty file, and that signatures match the mapped path byte for byte. Other platforms probably need their own platform_read.